The import wizard shares the destination connection with other windows, and its catalogue reads run on the GUI thread. That lets two parties, such as an import and the SQL window, use one connection at the same moment, and it freezes the window while the reads run. The connection is moving to one holder at a time. The wizard will read its target table list and a class's rows off the GUI thread. The wizard tests must keep testing the same outcomes under that model. They should not read empty lists or stale grids, and they should not reach the connection without holding it.

Today the test host's Rows helper builds a TDBQuery straight on DestFactory().Connection() and reads rows back. Throughout the wizard tests, the code reads cbbDestTable right after clicking btnNext or after OpenSession: its currentText, a findText and setCurrentIndex, or a check of what a reopened session put there. In the tests that pick an RDF class, grdData's row count is checked as soon as the class combo's index is set. All of this assumes the wizard fills its controls synchronously, on the same thread, before the call returns.

That assumption is about to break in two places. The factory no longer hands out a bare connection. Elsewhere, tests move from Connection() to Settings() for plain properties, and to Use or TryUse for anything that runs SQL. So Rows has to take the connection held, as TConnectionUse use = DestFactory().Use("test"), and build the query on use.Get(). The use object lives for the whole helper, so the lock covers the open and the row loop and is released on return. If a wizard worker still holds the connection when Rows is called, Use waits instead of racing, which is the point of the new model.

The second break is timing. The target page's table list now arrives from a worker. The class's rows are gathered on a worker too, and the class choice is disabled meanwhile. The object view got a WaitIdle hook for its catalogue calls. I could add a similar one to the wizard, but I would rather wait on what a user would see: for the table list, that the combo has at least one entry; for the class grid, that the class combo is enabled again. One small helper, DestTables, does the first wait and returns the combo, so each former Get<QComboBox>(..., "cbbDestTable") becomes a call to it. The two class-grid checks each get a test::WaitUntil on classes->isEnabled() before the row count is read.

The edge cases need care. Waiting for count() > 0 only proves that some list has arrived. After btnNewTable, the combo may already hold the old list while a refill for the new table is pending. So the "people" check could read the old state, unless the refill clears the combo or runs before the dialog returns. That still needs a look in the wizard's code. For reopened sessions, the saved table name has to survive the list arriving later. The summary-page and hand-made-map tests pin that down by checking "person" and the field mapping after the wait, with no prompter messages. In the untyped-file test, the "(all subjects)" entry and index 0 are checked before the wait, since they are placed synchronously; only the row count waits.

Other things have to change along with this. Any remaining call to Connection() elsewhere in the test support probably needs the same held form. Waiting inside Rows on the GUI thread must not deadlock against a worker that needs the GUI thread to finish. That depends on the worker releasing the connection before it posts results back, which I expect but should confirm.

The tests should keep pinning the same outcomes they always did: three rows for foaf:Person, two for the untyped file, the chosen table names, the field mapping after reload, and the replayed table matching the wizard's rows. The waits themselves are not assertions. They only make sure the assertions read finished state.